The console screen sends everything to one stream: the watched panes (outbox, failure, quarantine) and the message dialogs. The headless command needs to tell these apart. It should be able to drop pane output entirely or send it somewhere else, while dialog messages still reach their own stream. Right now a headless run cannot keep its output clean.

Today ConsoleScreen takes a single FILE* and keeps it in out_. The constructor always calls watch() on outboxPane, failurePane and quarantinePane, plus any other panes it watches. Each watched pane's onChange prints a "=== header ===" block to out_. The messageDialog lambda also prints to out_, under a "Meldung: " header. The headless command probably prints its own per-recipient order lines, since the queue context now gains a recipientFiled hook. In that case the pane dumps are noise mixed into the same output, and there is no way to switch them off or route them apart from the dialogs.

I'll take two streams, panes and dialogs, and store them in panes_ and dialogs_. A null panes stream means the constructor returns before any watch() call, so the panes get no onChange from this class at all. That is cheaper and clearer than adding a null check inside print. print then takes the target stream as a parameter. It no longer reads a member, so it loses its const. dialogs_ is not guarded, so callers must still pass a valid dialog stream. Every caller of the old one-argument constructor needs a look. A test should check three things: panes passed as null gives no pane output, dialog text still appears with CRLF folded to LF, and pane and dialog text land on their separate streams.